The server-mode tests locate the test Firebird server by reading its port and directory from the environment and checking for a pid file themselves, duplicating logic other tests need too. Direct dataset writes made outside a unit of work also no longer fit how the data module now expects writes to run. The suite should find the server through a common path and make its writes as proper units.

Right now initTestCase reads VELMORA_TEST_FB_PORT and VELMORA_TEST_FB_DIR, fails if either is empty or if firebird.pid is missing from the directory, and builds m_host as "127.0.0.1/" plus the port. That check is useful to any test that talks to the shared server. So I am moving it into a testserver helper, included here, whose host call returns the host string, or an empty string with the reason filled in. The test then only verifies that m_host is not empty and reports the reason. I expect the helper to keep the same messages about running through ctest and about the server log, but I still need to write it.

The data module now has runUnit, and transactions carry more state: deferred after-commit work, conflict classification through SqlFailure, and a refusal to disconnect while a transaction is open. Other tests are switching their insertRecord and modifyRecord calls to run inside runUnit, and the emoji insert here should do the same. The assertion still has to hold: the DbError that escapes must be the Windows-1251 one and not some wrapper message, and the row count must not change. I should check that runUnit rethrows the original error text.